An xdotool step that finishes successfully can later be reported as "never finished" and make the run give up. This seems to happen when the step's follow-up starts a drag that runs longer than the per-step time limit. A step that has already completed should never trip its time limit, so the run should carry on normally.

Today Xdotool starts a single-shot QTimer, parented to the QProcess, for kStepLimitMs. When it fires, it kills the process and calls GiveUp with "(it never finished)". The finished handler calls process->deleteLater() and then, probably, next(). Nothing stops the timer when the process ends. The code assumes that deleting the process also removes its child timer. But deleteLater is deferred. If next starts a drag that runs its own nested event loop, the process is probably not deleted until that loop ends, so the timer stays alive. It then fires partway through the drag and reports a false failure.

The fix is to stop the timer at the very start of the finished handler, before deleteLater and before anything that could lead into the nested loop. The lambda has to capture the timer, so I create it before the finished connection rather than after the errorOccurred one. Deleting the process immediately is a worse option because we are inside its own signal. For a FailedToStart error, GiveUp is called, but the timer still runs, so that path may need a look. A test should run a quick xdotool step whose continuation blocks in a nested loop for longer than kStepLimitMs, and check that GiveUp is not called.